Dialog templates that contain radio buttons or edit fields do not come out right today. A "button" item with a radio style is built as an ordinary push button, and an "edit" item gets no usable widget. Dialogs that ask the user to pick one option from several, or to type a value, therefore cannot be shown or read. The wanted result is that these items appear as real radio buttons and single-line text fields. The program must be able to get and set their check state and their text through the usual messages. Digit-only edit fields must accept digits only. Clicks must be reported to the dialog as they are for other buttons.

Right now CreateControl sorts "button" items by BS_TYPEMASK. BS_CHECKBOX and BS_AUTOCHECKBOX get a CheckBox, and every other type falls through to PushButton. So a BS_RADIOBUTTON or BS_AUTORADIOBUTTON item becomes a push button. It has no check state the dialog code can query. For "edit" there is no WindowKind at all and no branch, so the class has to be added to the WindowKind enum as Edit, and then the item gets its own widget.

For radio buttons I'll mirror CheckBox closely. It is a QRadioButton that also implements ControlWindow. It stores whether the style is the automatic kind and overrides nextCheckState, so a click toggles the state only when m_automatic is set. A plain BS_RADIOBUTTON is left for the program to check through BM_SETCHECK. The clicked signal goes to identity.NotifyClicked so the dialog hears it as it does for other buttons. BM_GETCHECK returns BST_CHECKED or BST_UNCHECKED, and BM_SETCHECK checks the button only when wParam is BST_CHECKED. Anything else goes to HandleWidgetText, so the caption can be read and set. The radio check goes before the checkbox check in CreateControl, though the two type values don't overlap anyway. Qt's auto-exclusivity groups radio buttons by parent, which roughly matches "one group per dialog" as the header comment says. WS_GROUP splitting isn't honoured, and that may need a later look.

For edit fields, a QLineEdit subclass is enough, since these are one-line fields. HandleMessage hands everything to HandleWidgetText, which probably already covers WM_GETTEXT and WM_SETTEXT through the widget's text. ES_NUMBER maps to a QRegularExpressionValidator with "[0-9]*". It accepts an empty field, which matches Windows letting the field be cleared. It does not try to block pasted non-digits more strictly than the validator does. Multi-line styles are out of scope.

Tests should check the following. A template with BS_AUTORADIOBUTTON items yields radio buttons that check on click and report BST_CHECKED. A manual BS_RADIOBUTTON stays unchecked on click but still notifies the dialog. BM_SETCHECK with BST_CHECKED makes BM_GETCHECK return it. An edit item round-trips its text, and with ES_NUMBER it rejects letters but accepts digits and empty text.